When the USB connection has ended, a caller that pushes its own queued command out can get the wrong answer. If another caller's drain writes that command, or several entries leave the queue at once, it gets "not sent" or "failed" instead of the real outcome. Each caller should learn whether its own command went out.

Today SendOnEnded starts each round by checking whether its entry is still queued and returns held if not. That is wrong when a concurrent caller's SendNextCommand took and wrote it. After its own drive it looks only at FTakenCount, FLastTakenId, whether its entry is still queued, and the bool from its own SendNextCommand call. If two takes overlap, the last id belongs to someone else and the written flag may describe another entry. So the entry can be erased, or reported held or failed, against what really happened. A single last-id slot cannot answer "what happened to entry N", so I keep a small ring of the last taken ids with their written flag. SendNextCommand fills it under FLock, and SendOnEnded looks there first, both before and after driving.

The loop then becomes simpler. If anything was taken, I go round again whether or not that write succeeded. If nothing moved, the queue is held, so I erase the entry and return held. If the entry is gone and not in the ring, it was deleted, or it fell out of the ring after more than 16 takes, and held is still the answer. A zeroed ring slot has Id 0, so I still need to check that no real command can get id 0. Tests should pin down that another thread's drain reports sent to the owner, and that a held queue reports held.